In LineChains, the member names make it easy to mix up two different things. `columns_` and `rows_` hold the per-step offset from one cell of a chain to the next. `arrayColumns_` and `arrayRows_` hold the array's size. Code like `Count` and `StepsFrom` is hard to read and easy to get wrong as a result. The step members should be named so their meaning is plain. Behaviour must not change.

Right now LineChains stores the step between chain cells in `columns_` and `rows_`. The constructor parameters for those are already called `stepColumns` and `stepRows`, and the array size sits beside them as `arrayColumns_` and `arrayRows_`. So `Count` ends up mixing the two kinds in one expression. It computes `std::min(rows_, arrayRows_) * arrayColumns_` and then adds a term using `std::llabs(columns_)`. `StepsFrom` divides distances to the array edge by `rows_` and `columns_`. A reader can easily take `rows_` for a row count. I am renaming the members to `stepColumns_` and `stepRows_` to match the constructor parameters. I am not renaming the array fields, because their `array` prefix already says what they are.

This is a pure rename. Every use has to change together. That means the member declarations, the constructor initialiser, the `Columns()` and `Rows()` accessors, and the `ForEach` template in the header, which reads `rows_` and `columns_` to trim the later rows. In this file it covers `Count` and `StepsFrom`. The public accessor names stay the same, so callers are unaffected. Existing tests for `Count`, `StepsFrom` results via `ForEach`, and negative-column steps should keep passing. The build itself is the main check that no use was missed.